Placing, telling and abandoning the chosen customer order are three near-identical actions, each written out on its own. They should share one path, so that every simple move between order states behaves and reports failures the same way and cannot drift apart.

Today `place()`, `tell(ToldBy)` and `abandon()` are separate out-of-line members. Each probably wraps a state change on the chosen order in `onChosen`, so the operator is told why a step failed. The only real differences are the target state (`Ordered`, `Told`, `Abandoned`) and, for telling, how the customer was told. I will add one private `moveChosen(OrderState to, std::optional<ToldBy> how)`, with `how` defaulting to empty. The three actions become one-line inline forwards in the header, and their separate definitions in the source file go away. `setAside`, `collect` and `cancelOrder` probably do more than a bare state move, so I leave them as they are.

`how` must be passed only for `Told`. Other moves leave it empty, and `moveChosen` should not record anything for them. Tests should check that each action lands the order in the right state. They should also check that `tell` keeps how the customer was told, and that a refused move is reported and leaves the order unchanged.

In `SellScreen::collectOrder` I will also drop the repeated state check and rely on `policy::reportOnError`'s result instead.